The filter bar tests drive the bar's behaviour, but none of them checks what the bar actually looks like. A drawing regression, such as a wrong width or a background colour that does not show under the controls, would pass unnoticed. Add a test that renders the bar to an image and checks its appearance.

The FilterBarTest cases drive the bar through a user helper and assert on the filter() text and the names() of matching rows. None of them touches painting, so the rendered look of the bar is untested. The query window tests get a similar picture test, so I want the same pattern here. The test registers the datawindow with uf_regdw, runs search(1, "包含", "abc") so the controls hold real content, renders the bar with ui::render_control from platform/ui/paint.h, and writes a PNG into ::testing::TempDir() for manual inspection.

A pixel-by-pixel golden image would break on font or platform differences, so I am using two narrow assertions instead. The image width must equal rt::lu_to_px_x(1426). The pixel at lu (1420, 104), near the right edge below the controls, must be the bar colour (207, 230, 248). Converting logical units to pixels keeps both checks independent of scale. The write_png call is guarded with ASSERT_TRUE so that a failed write stops the test before any pixel checks run.